Several calculator pages build their radio-button groups by hand, and each does it a little differently. The line page has its own private helper, while the cylinder, motor and circuit pages each run their own loop to create buttons, place them and register them. The result is duplicated code and spacing that drifts from page to page. I want one shared way to build a titled or untitled radio group that every page uses, with the page still choosing the button positions. On the line page, the Tube/Hose and speed/flow groups should look and behave as they do now, with the first option selected.

On the line page, an anonymous-namespace helper called addOptionGroup does all the work. It creates a QGroupBox and sets its object name and geometry. It puts the buttons 6 pixels down when the title is empty and 18 when it is not. It splits the width minus 12 into equal columns, so a 416-wide box gets 202-pixel columns. Each QRadioButton is 20 pixels high and column minus 4 wide, and it goes into the button group with its index as the id. The helper then checks button 0 itself. RGcevCrevo and USRadio both depend on that. The other pages hard-code the same steps in their own loops, some in a vertical stack and some side by side, and some use adjustSize where others set a fixed geometry.

I'll drop the local helper and call the shared group builder that the other pages are moving to. Computing columns from the width only fits horizontal rows, and the mode groups on the cylinder and motor pages are vertical lists. So the shared function takes an explicit placement: a start x, a top, a row step and a column step. For these two horizontal groups that is {8, 6, 0, 204}, meaning a zero row step and a 204 column step. The second button therefore moves a couple of pixels from the old 202. That is acceptable, but I'll check it on screen, and I'll also check what width the shared builder gives each button, since the old rule was column minus 4.

Choosing the default button also moves out to the caller. The cylinder page already checks kSingleActing explicitly, and the mode groups probably handle selection elsewhere. So after each call I'll set button(0) checked on lineKind_ and speedOrFlow_, which keeps today's startup state. A test should pin down four things. The object names RGcevCrevo and USRadio stay the same, since lookups may rely on them. Button ids run 0 and 1. The first button in each group starts checked. Every button is a child of its group box.